Several camera tests don't build everywhere. Each affected loop unpacks a pair with a structured binding, then hands `ChangeDevice` a lambda that refers to one of those names through a `[&]` capture. Some compilers refuse to let a lambda capture a structured binding, so these test files fail to compile there. The same pattern appears in the full-control flag test, the power-line-frequency, scan-mode and colour-enabled tests, and in test files beside them. The tests should build on every compiler the project supports. They should keep checking exactly the same device values and expectations as today.

In each of these loops, a range-for unpacks a pair into names such as `flags`, `value` or `current`. A `ChangeDevice` callback then writes one of those names into the simulated device through a by-reference default capture. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it. The assertions that follow the callback use the same names outside any lambda, which is fine. Only the lambda bodies cause the problem.

The smallest fix is an init-capture next to the existing `[&]`, for example `[&, mode = flags]` or `[&, raw = value]`. The lambda body then uses that fresh variable instead of the binding. The other captures still work by reference: `control` in `AutoIsTrueOnlyForFlagsOfExactlyOne`, and the device accessors. I could instead drop the structured bindings and use `.first` and `.second`, or copy into a local before each call. Both would touch the assertions and their `<<` messages too, and make the loops harder to read. The init-capture changes only the lambda.

I need to check that the copy keeps the value the device gets. The init-capture has the same type as the binding, so the assignment converts exactly as before. That holds even in the colour-enabled loop, where the pairs are deduced as `int` rather than `LONG`. The callbacks appear to run within the `ChangeDevice` call, so taking a copy instead of a reference changes nothing observable.

The same pattern has to be fixed wherever it occurs, including `CheckMapping` in the KS property tests and the current-format test. I should search the test tree for other `[&]` lambdas that name a structured binding. No new test is needed. The proof is that these files compile on the stricter compilers and their existing expectations still pass unchanged.